VOQ_OGL_Textur::Quad copies its corner positions and texture coordinates into the draw command through two temporary arrays and a loop. Each of the eight values should go straight into place instead, so this often-called drawing helper reads more directly. Behaviour must stay exactly the same.

Quad takes eight floats: the edges links, oben, rechts and unten, and the texture coordinates sLinks, tOben, sRechts and tUnten. Right now it packs them into two local const arrays and loops over four indices to copy them into zug.ecken and zug.koordinaten. Then it hands zug to VOQ_OGL_Zeichenliste::Nimm. The temporaries and the loop add nothing. Writing each element by index makes the order of the data visible at a glance, and it avoids relying on the compiler to remove the staging arrays in a hot drawing path. I will not use memcpy or std::copy, because they would still need the staging arrays.

The order must stay exactly as it is. Indices 0 to 3 of ecken hold links, oben, rechts, unten. The same indices of koordinaten hold sLinks, tOben, sRechts, tUnten. The cstdlib include looks unused here, so I'll drop it, but I still need to check that nothing in the file depends on it. A test should call Quad and confirm that the values reaching Nimm appear in that same order.